Two benchmark executables each carry their own identical copy of the bare durable SQLite commit yardstick: a single-row update committed with a rollback journal and full sync. The copies can drift apart, and then the baseline we compare status changes against would differ between suites. Keep one shared measurement so both report the same yardstick over their own office folders.

Right now each BareDurableCommit benchmark opens its own bare.db in an office folder. It sets journal_mode=DELETE and synchronous=FULL, resets a one-row table t, and then times BEGIN IMMEDIATE, an UPDATE t SET v = v + 1, a reset of the statement, and COMMIT in the loop. The two copies differ only in the folder they use: officeWithLog(1000) in one suite and bigOffice() in the other. I'll move the body into the shared bench helpers as a free function next to BoardHandles and residentBytes. It takes the benchmark::State and a folder, so each suite keeps choosing its own office. I'm not making a registered benchmark in the shared file, because that would tie both suites to one office size.

The helper header then needs benchmark/benchmark.h for the State type. The SQLiteCpp include moves out of the two benchmark files and into the helper source. Other benchmark files are also dropping their own main functions and unused QApplication/QTemporaryDir includes. So a shared entry point probably still has to set the offscreen platform and the private XDG_RUNTIME_DIR. That needs a look before building. Since the commit sequence stays the same, the timings should stay comparable.